Saving to the shared database has three problems when other copies of the program share the folder. First, a save can report success and still be lost if the power fails right after it, because the leftover journal may be played back on the next start. Second, if another copy restores a backup over the file, saves fail with a misleading "read-only" message instead of saying the file was replaced. Third, while another copy holds the file, a save freezes every window until it gives up. Saves should be durable and errors accurate. A busy wait should be visible, bounded by the busy limit, and leave unsaved edits in place.

Today a transaction starts with a plain deferred BEGIN and ends with a COMMIT run as our own statement, so that SQLite's own error code reaches the failure description. The connection checks journal mode DELETE and synchronous FULL (2). With FULL, the database and journal are synced, but the folder is not synced after the journal is deleted. If power is cut, that deletion may never reach the disk. On the next open SQLite finds a hot journal and rolls the committed change back, even though the save already told the user it was done. Synchronous EXTRA (3) also syncs the folder after the commit. So the settings check should expect 3, and wherever the connection is opened has to set it.

To prove durability I want a test that really loses power. It mounts a small loop-device image, writes either one answer or a two-row registration in a Transaction, copies the raw image the moment the save returns, then mounts the copy. The test passes only if the new value and row are in the copy and no "-journal" file is left. When a loop device cannot be mounted, the test skips rather than fails.

The frozen windows come from how busy_timeout works. A locked file makes SQLite sleep inside the call while the event loop stands still. A deferred BEGIN also makes things worse: it can take a read lock and then be refused when it tries to upgrade to writing, half-way through the transaction. Our transactions only ever write, so I switch to BEGIN IMMEDIATE and take the write lock up front.

To wait without freezing, I read the connection's own busy_timeout and set it to a short slice of 40 ms. I then retry BEGIN IMMEDIATE, and likewise COMMIT, until either it gets through or the total wait passes the original limit. Between tries I serve events but let the user's input wait. Afterwards the original limit is restored, whether the transaction commits or rolls back. Retrying COMMIT is valid because a busy COMMIT, one that is waiting for readers to finish, leaves the transaction open. I prefer slicing over a native busy handler that pumps events, because events then never run inside a SQLite call. A wait observer is told once when the wait starts and once when it ends, so a notice can be installed with the program's look.

Serving events means a timer might start a second transaction while the first is still waiting. That transaction must not join the waiting one silently. It is refused with the busy code instead. Because of that, Cursor::save and deleteCurrent must check isOpen() before writing, or their writes would land outside any transaction. error() also has to report the outer failure for an inner transaction.

The replaced file is a separate failure. After a rename over our file, our connection still holds the old, unlinked file, and SQLite probably reports this as one of its read-only variants. DescribeWriteFailure still needs a look so it can tell this case apart and say the file was replaced, not that it is read-only. The edits on screen must stay.

The waiting test should pin down several things. The observer should see exactly a wait followed by its end. A 50 ms ticker should fire at least three times during the wait. A lock released after 300 ms should be saved within the limit. This should hold both for a write lock and for a read lock that only the commit has to wait for. A lock that is never released should fail between the limit and one second past it, with the "another program" message, unsaved changes kept, and the file unchanged.